The Engine benchmark for building a written appeal does more than the real form fill does. It writes the GUID and number headers into all nine sheets, fills the grid on sheets 1–3, and clears the borders of rows 59–60 on sheets 1–3. The real appeal probably only writes the form, appendices 1 and 2 and the materials page, and merely hides the other pages. Because of this, the benchmark touches every sheet, and its timings say little about real saves. It should do the same work a real appeal does, so that it measures what users actually wait on.

Today the Cells table gives header cells to every sheet from 1 to 9. It fills rows 4, 7, 9, 11 and 27 across columns 2–28 on sheets 1 to 3. Engine then runs ClearEdge for all four edges over {59, 1, 60, 32} on each of those three sheets. Sheets 2, 3, 6, 8 and 9 are the ones Engine also loops over afterwards, and those are the hidden pages. The header writes and ClearEdge calls on them are therefore work a real appeal probably never does. The workbook now parses a sheet only on first use and copies untouched sheets through as they came. A benchmark that writes to every sheet would force all nine to be parsed, and would never measure that path.

So I am narrowing the writes rather than adding a second benchmark. Header cells go only to sheets 1, 4, 5 and 7. The grid and the ClearEdge calls stay on sheet 1 alone. I am keeping the cell values, the rows 13 to 91 on sheet 4, and the DeleteShiftUp on sheet 7 as they are, so sheet 7 is still parsed. I also need to check what the hiding loop over {2, 3, 6, 8, 9} calls. If it only touches the workbook entry, those sheets stay unparsed. If it goes through Sheet(), they will load anyway, and the benchmark would still not show the saving.

For tests, the benchmark itself has nothing to assert. The reader test already calls GetText after Load, because a sheet's faults now show when it is first used. A useful extra check would be that a sheet never touched before save comes out byte for byte as it went in.